Transient runs that start or stop far from zero, around 1e6 s and beyond, misbehave at the minimum step. A step requested at dt_floor comes out slightly longer, because the time axis can hold that time only to its own units. The variable-step controller then treats the step as longer than the floor and retries it instead of accepting it at the floor. Runs at large times should accept a floor-sized step just as runs near zero do.

Today decide_variable_step accepts a step at the floor (error_flag and floor_accept set, next_dt = dt_next) only when step.dt <= 1.001 * bounds.dt_floor. Otherwise it retries the step shorter, at the floor at the least. Far from zero, step.dt is a difference of two times. It is quantized to the unit of the axis at that time, so a step asked at the floor can come out a unit longer. That can exceed the 0.1% slack, so the controller retries a step it cannot shorten and probably loops or fails. My fix is to add time_axis_unit(step.t + step.dt) to the bound. I measure at the step's end time because that is where the rounding happens. Near zero the unit is tiny, so behaviour there probably stays as it is.

A larger relative factor would also loosen the check near zero, so I prefer the additive term. The input check now refuses steps shorter than 100 axis units, which keeps the extra unit small against dt_floor. A test should run at a large tstart, force steps down to the floor, and confirm they are accepted at the floor rather than retried.